On the IIc-class machine, the units that the slot 5 card offers can't be reached through the external SmartPort connector. The machine's no-slot devices own the IWM and the Sony drives but no SmartPort port, so firmware talking over the IWM's soft switches finds no bus. The machine should own that port for slot 5 from attach to detach.

Today MachineDevices holds the speaker and IwmMachineDrives, and its attach wires the speaker and drives35 into Memory. Nothing builds the external SmartPort port or gives it to Memory or the machine profile. The port needs the machine's slot table, which exists only once Memory is in hand. So I build it in attach rather than in the constructor: a unique_ptr to IIcExternalSmartPort made over memory.slotBus.cards with a smartPortSlot constant of 5. Then I set memory.smartPortPort and, if memory.profile is set, call attachSmartPort on the profile. detach reverses this order. It clears the profile's pointer first, then Memory's, then resets the port, so nothing is left holding a dangling pointer. When no card offers units, the port is never live.

To test through the real soft-switch path, I move FirmwareWire out of its anonymous test namespace into the shared SmartPort test helpers. A machine-level test can then enable the bus and send commands. It should check that slot 5's units answer and that nothing answers once detach has run.